Gathering a large selection is slow in the per-cell text path. Every text cell currently goes through a string conversion, a trim, four separate search-and-replace passes, and then one more trimmed copy for each comma-separated piece. Most of this work does nothing for ordinary cells, which hold none of the characters being replaced. The wanted outcome is that the per-cell cost drops for big selections. The resulting text and the pieces passed on for each cell must stay exactly as they are now.

In the non-prefix branch, `GatherCell` builds `text` as `vba::Trim(vba::CStr(value))`. It then runs `host::ReplaceItRef` four times: no-break space to space, newline to comma, carriage return to comma, and apostrophe to `kApostropheMark`. After that it splits on commas and hands `vba::Trim(piece)` to `Piece`. Each call makes a fresh allocation or does a full scan. When the value is already text, `CStr` probably makes a copy that isn't needed.

I'll take the text directly through `value.AsText()` when `value.IsText()`, and keep `CStr` for everything else. Before the four replacements I'll run a single `find_first_of` over the four characters. Only if one of them turns up do the replacements run, in the same order as now. The order doesn't matter: an apostrophe can't come out of the earlier replacements, so skipping all four when none is present changes nothing. For the pieces, `Piece` takes a view, so I can pass a view trimmed of spaces instead of allocating a trimmed `Text` for each one. I'll add a small `TrimSpaces` helper over `TextView` for this. It strips only U+0020, the same as the reworked `vba::Trim`. An empty piece, or one that is all spaces, gives an empty view, which matches `Trim` returning an empty `Text`.

Two other behaviours must hold. The `kCellTextLimit` check against `cell.HasFormula()` still measures the text after replacement, and the replacements don't change its length. Number and date cells still go through `CStr`. A test should pin the outputs for cells with leading and trailing spaces, with no-break spaces, with embedded CR/LF, and with apostrophes. It should also cover pieces such as ", ,a , " to check empty and space-only pieces, and a numeric value to make sure the conversion is unchanged.